The reports that filter by provisional number (the birth-result report by number and the births listing by number) each build their own "Desde/Hasta el número provisional" fields, header line and NumProv scan. These are copy-pasted and could drift apart. The range should behave identically everywhere, defined once in the shared report dialog, with no visible change for users.

Today TFrmLstResNum and TFrmLstNacNum each add two six-character edits labelled "Desde el número provisional:" and "Hasta el número provisional:" at width 75. They name them oDesde and oHasta and put both through Mayusculas. Their Cabecera calls CABLST(3, …, "número") on the trimmed texts. Their Posiciona sets the "NumProv" order and returns ClaveTexto of the lower edit together with SeleccionNumeros on the upper text. The code is the same in both classes. The object names matter, probably because the range checks or other shared code look up oDesde/oHasta, so a copy that renames them would break quietly.

ReportDialog already has AddDateRange returning a pair of edits, so I follow that pattern. AddNumProvRange returns the pair, which each form assigns with std::tie, hence the tuple include. CabeceraNumProv can be static because CABLST needs no instance. PosicionaNumProv stays a const member because SeleccionNumeros and FiltroGanaderia are members. I pass the edits in rather than storing them in the base, because each form keeps its own oNumDesde/oNumHasta. The behaviour has to stay byte-for-byte the same: same labels, widths, lengths, capitals, names, header text and order. Other forms that filter by provisional number still need a look. A test should pin the object names, the upper-casing, the header line, and the open upper bound when "hasta" is empty.